When the quick view above the statistics is closed, its splitter's saved size is wrong. The statistics fill the splitter, and that size gets saved and restored. The size the user chose while both panes showed should survive hiding the quick view, come back when it reopens, and be what is saved.

Today TSplitControl keeps only the splitter and the target. It saves the target's height or width, depending on the bar's direction, under the target's name in the splitter's section, and it restores that value once the window has its size. It has no notion of a pane that comes and goes. When the quick view is hidden, the target takes the whole splitter, and that full size is what gets saved. Reopening the quick view, or the next start, then gives back a size the user never set.

I'll give the control a remembered size, m_kept, with -1 meaning none yet. It is updated only while allPanesShown() holds. An eventFilter on the splitter's panes notices when the other pane shows again, and restores m_kept then. Saving writes m_kept instead of the live size. I prefer this to asking each owner to save before hiding, because the control already lives as long as the window.

The edge cases are a pane that is hidden from the start, where m_kept stays -1 until something sensible arrives, and repeated hide and show cycles. Tests should show the pane, move the bar, hide the pane, show it again, and expect the old size both back on screen and in the ini file.